In English mode only Lumetra's single English translation is loaded, so any other English translation catalogue bundled into the resources under :/i18n stays untranslated and its texts appear in Chinese. Every bundled English catalogue should be picked up without anyone having to list it. Tests should also be able to switch the interface language and undo it afterwards, which is awkward while the translators can only belong to the application object.

Today applyInterfaceLanguage takes a QCoreApplication, parents both translators to it, installs Qt's qtbase translation for the chosen locale, and then returns early for Chinese because Chinese is the source text. For English it loads exactly one hard-coded file, :/i18n/lumetra_en.qm. Any other English catalogue compiled into the resources is silently ignored. Keeping a hand-maintained list of names would break the same way the next time one is added. Instead I'll enumerate :/i18n with QDir, filtering on files matching *_en.qm, and create one QTranslator per match. As before, each translator is deleted when load fails, and each one is installed when load succeeds. If no catalogue is present the loop simply does nothing, matching the old failed-load outcome. The Chinese early return and the qtbase handling stay as they are.

The parameter becomes a QObject owner, since the function only uses it as the translators' parent. A test can then pass a guard object, and deleting that guard removes the installed translators again. The header's forward declaration changes to QObject, and its comment needs updating. Callers passing the app still compile because QCoreApplication is a QObject, though it's worth a look at each call site. A test should pin down that with English, texts from a second *_en.qm resolve, and that after the owner is destroyed the texts revert to Chinese.